Several of our own free functions and methods are named in PascalCase: EnterEnterpriseMode on the view, TakeScreenshots, StartWorkerOrReport, AppendCrc, CrcMatches, ListSerialPorts. Our camelCase names such as morePortChoices, showBusMonitor and buildReadInputRegisters sit right beside them, so each call site reads as two styles. Names of our own should follow one convention. The On… message handlers and the framework-shaped sheet calls keep their names. Nothing should change in behaviour, and every test should pass as before.

The view declares and defines EnterEnterpriseMode. It is the switch that runs after a correct password. It returns false when EnterpriseMode was already exchanged to 1; otherwise it adds the login pages. OnLogin calls it through the lambda it hands to CLoginDlg, and the screenshot tour calls it once before showing the pages "after". Around it sit camelCase methods like morePortChoices. I'm renaming it to enterEnterpriseMode. The On… handlers such as OnLogin, OnOpenPort and OnInitialUpdate keep their names on purpose, and so do SetActivePage and AddPage. Each of those reads as part of one framework-style family, and renaming them would spread the change far wider for no gain.

The rename means editing the header declaration, the definition, the lambda in OnLogin and the tour. It also means editing every test that logs in. Those tests are in this main-frame suite, the every-page helper, the calibration layout test, accessibility, the port-command tests and the keyboard tests. The same pass covers the free helpers. StartWorkerOrReport, AppendCrc, CrcMatches and TakeScreenshots only change case. I rename ListSerialPorts to listSerialPorts, and MorePortChoices becomes portChoicesBeyond. A lowercase morePortChoices would collide in name with the view's own method, and "beyond" says what the list is: choices past the ports that were found. I still need to grep for other callers, like the main program that calls the screenshot entry, so nothing is left on an old name.

No new test is needed. The existing ones already pin the behaviour. The first enterEnterpriseMode returns true and a second one returns false. The tab list, with its order, and the file menu's items come out the same as before. If it compiles, the rename is complete.